When streaming rows from an xlsx workbook, the shared-string table is now read on its own thread. Today the stream can be confirmed, and the streaming setup can proceed, before that table is fully read. If the table later fails, rows have already been handed to the import. The stream should only be trusted once the shared texts have been read whole.

In LoadStreamingInfo the code drops the reading thread's mutex to call AwaitScan and then takes it back. It checks Over() and looks up the sheet's state, but nothing ties that point to the shared-string table. ConfirmStream takes a lock_guard on R.Mutex. It sets StreamConfirmed when the sheet state exists and is not Frozen, Restarted is false, Broken is empty and ScanFits holds. Now that the read thread raises TextsPending in SharedTextsReading and clears it (with Notify) in SharedTextsRead, both places should block on R.WaitUntil until TextsPending is false. That way a failing table fails the read before any row belongs to the import. WaitUntil needs a unique_lock, so the lock_guard becomes a std::unique_lock.

In LoadStreamingInfo the wait goes before the Over() check, so a failure seen during the wait is caught there. In ConfirmStream I also add !R.TextsPending to the confirm condition. That guards the case where the wait returns for some other reason. ReadStarting resets TextsPending, so a restart cannot leave a stale true behind. A test should make the shared-string table fail and check that the stream is never confirmed and no rows reach the import. I should probably also confirm that WaitUntil returns when the read ends or breaks, so neither path can hang.